The orbit search over the cyclic group is turned away by the same size limit as the plain search. Yet it works on a problem about v − fixed times smaller. So the larger designs it could handle never get tried. The orbit search should run whenever its smaller problem fits.

Right now BuscarParteCiclica bails out unless CabeBusquedaParte(clase, v) holds. That limit is about 12 million entries, counted as candidates times what each one covers. But the orbit search picks whole orbits of blocks under x → x + 1 mod v − fijos, so its explicit problem is roughly the full entry count divided by m = v − fijos. The main loop also skips a whole part before trying the orbit search if CabeBusquedaParte fails. Because of that, big v where orbits would fit are never attempted.

I'll pull the entry count out into a helper and keep CabeBusquedaParte as it is. I'll add a separate CabeBusquedaCiclica that checks v ≥ 6, m ≥ 2, and entries / m ≤ 12 million, and declare it in the header next to BuscarParteCiclica. The m ≥ 2 check moves into it, which also avoids dividing by zero. The fijos < 0 check stays in BuscarParteCiclica.

In the main loop, the orbit gate should use vuelta % 3 as the fixed count. The later plain BuscarParte must still check CabeBusquedaParte itself, since the outer check no longer covers it. Tests should cover a v that exceeds the plain limit but fits cyclically, and m = 1 returning nullopt.